When the stable-block step is given no lines at all, it silently does nothing and the stable prefix stays where it was, even though the caller asked to move it. That hides a caller mistake instead of exposing it. The step's contract should be explicit: every call brings at least one complete block line.

Today `make_stable` returns at once when `lines` is empty. So a call with an empty span leaves `stable_prefix` unmoved, skips the epoch check and appends nothing, and the caller gets no sign of it. A caller that expected the prefix to advance to `prefix` would then disagree with the state it keeps. I would rather make "at least one line" a stated precondition and drop the guard, so the function does exactly what its comment says. Keeping the guard as a defensive no-op is the alternative, but it only moves the inconsistency somewhere harder to trace.

Without the guard, an empty span would move `stable_prefix` and go on to call `marks_match`, and `any_table` whenever the marks match, with nothing to look at. How `marks_match` treats an empty span still needs a look. Before I rely on the precondition, I have to check every caller of `make_stable` to make sure it only calls when it has collected lines. A test should confirm that stabilising one or more blocks moves `stable_prefix` to the given `prefix`, appends the lines in order, and raises the epoch only when the marks differ or a table is present.